Holding the titles of a large table costs about twice the titles' own bytes, because every title is kept once as read and once folded for filtering. Most titles fold to themselves anyway, so the second copy is usually wasted. I want the memory held to be little more than the titles' own bytes. Titles must still come back exactly as stored, filters must match exactly as they do now, and the reported bytes held must reflect what is really kept. Filtering right after a read, or after a read that stops partway, must still see every row.

Today `HeldTitles` stores every title's bytes in `m_bytes` (for a number, its own 8 bytes come first, then its text). After `read` it also folds every title into `m_folded`, each followed by a 0xFF byte, on a thread started with `std::async`. `awaitFolding` has to run before anything reads the folded titles or changes rows: in `read`, `remove` and the destructor. The class also deletes copying, and `read` folds partial results before rethrowing so filters see every row held. `bytesHeld` guesses that the folded titles take about what the titles take, hence the factor of two.

The two copies cause the waste. A title with no capital, no Arabic yeh or kaf and no diacritic is byte for byte its own folded text, and that is most titles. To skip the original copy I have to know, at the moment a row is stored, whether its folded text equals its bytes. So folding moves into `append`. I fold into `m_folded`, compare the result's length and bytes with the input, and call `storeBytes` only when they differ or the title is a number. Otherwise the row's offset is -1, meaning "read the title from `m_folded` at `m_foldedStart[index]`". I could keep the thread and prune `m_bytes` afterwards, but then the peak memory would still be double. That is the problem, so the background thread goes. Reads get slower by roughly the folding cost, and I accept that for the memory.

Without the thread, `awaitFolding`, `startFolding`, `foldFrom`, `readRows`, the `<future>` and `<system_error>` includes, and the deleted copy operations all go. `remove` becomes a plain flag set. A read stopped by `hold` throwing needs no special path anymore, since every appended row is already folded. Only text, blob and null cells may fold to themselves. Integers and floats always keep their bytes, because `title` needs the 8-byte number. For a null, nothing is folded, and for a zero-length title the byte compare is skipped. `title` and `likeText` must branch on a negative offset, so I am adding `textOf` to give the right pointer. `bytesHeld` becomes the real sum: `m_bytes`, `m_folded`, and per row a `Row` plus a start offset.

`add` goes through `append`, so it is covered. `setTitle` and the `m_stale` handling still need a look. A row whose title folded to itself points into `m_folded`, and once its title changes, that pointer and its stale folded entry must not get mixed up. Any other code that reads `m_bytes` at `row.offset` directly also needs checking for the -1 case.

A test should round-trip titles through read and `title`: plain lowercase text, capitals, Arabic yeh and kaf, diacritics, empty text, null, integer, float, and a blob. Each must come back unchanged, and `like` filters must give the same rows as before. It should check that a read ended by `hold` throwing still filters every row it kept. It should check that `setTitle` works on a row that folded to itself, whether the new title differs from its folded form or not. Finally, `bytesHeld` for an all-lowercase table should be close to the titles' size rather than twice it.